Importing a checklist currently fails or loses detail when a Darwin Core Archive or ColDP package gives a name only in parts (genus, specific epithet, infraspecific epithet, uninomial) and no whole scientific name. An archive with a genus column but no scientificName column is rejected outright. The import also ignores order, family, a one-cell higher classification and the parent taxon's key. Names given in parts should import as whole names, and this extra classification should be kept. Community names should never be split into name and author.

Today `ChecklistName::nameAndAuthor` has two paths and both work only on `scientificName`. If the row has an authorship column, it calls `withoutRepeatedAuthorship`. Otherwise it calls `splitAuthorship`. A row with an empty scientificName therefore yields an empty name, even when genus and epithets are present. There is also a second problem. When the authorship column exists but is empty on a given row, nothing splits the author off the name, so it stays glued to the name text.

I'll add a `NameParts parts` member, which the readers fill only when scientificName is empty. When the trimmed scientificName is empty, `nameAndAuthor` returns `parts.assembled(...)` together with the simplified authorship. The assembly needs to know whether the name is zoological, because a zoological subspecies is written without "subsp.". For that I'll add a private `typeHint()` that reports the name type the row itself gives. The authorship condition then becomes: use `withoutRepeatedAuthorship` only when the row has an authorship column and either the authorship cell is non-empty or the hint is 'C'. A community name like "Temperate Flooded & Swamp Forest" looks like a capitalised author, so it must never be split. I'll rename the cache from `m_parts` to `m_split` so it isn't confused with the new member.

The struct also gains `order`, `family`, `higherClassification` and `parentKey`. Both readers must fill them, and both must drop a parent key that equals the row's own key. The DwC-A reader must accept a core that has genus but no scientificName. `typeHint` still needs a definition, probably built on NameTypeRules. Tests should cover these cases:
- an atomised zoological trinomial assembles with no rank marker;
- an empty authorship cell still gets the author split off;
- a community name stays whole;
- a self-referencing parent is cleared.